A cursor file can embed a PNG whose header declares a huge picture in only a few bytes. Loading it as a cursor should not try to allocate a huge image. Instead it should be refused, or decoded within a few megabytes, the same way icons, bitmaps and GDI+ images are handled.

Right now CursorFromFile checks whether an entry starts with the PNG signature. If it does, it passes the bytes straight to QImage::fromData with the "PNG" format. Qt sizes its buffer from the declared width and height, so a tiny truncated PNG that declares thousands of pixels a side can cost a very large allocation before decoding fails. The other loaders, TIcon::LoadFromBytes and the GDI+ Load, are moving to the shared ReadPicture in GdiQt.h. It reads the declared size first, checks it against PictureBounds for the byte count, and returns a null image when the size is out of bounds. I will call it here with format "png" too, rather than adding a separate size check just for cursors.

ReadPicture takes a QByteArray, so I wrap the entry with QByteArray::fromRawData to avoid copying it. The existing img.isNull() check already turns a refused picture into a false return. The hotspot clamp only runs after that check, so it still sees a valid width. The non-PNG path through ImageFromCursorBitmap stays as it is. A test should load a cursor whose entry is the truncated 8000 x 4000 PNG, expect the load to fail, and check that peak memory growth stays within a few megabytes. It should also confirm that the small 4 x 4 PNG still loads as a cursor.